The pre-download panel's buttons do nothing on the worker today. Resume, the player's confirmation, and the download page's pause/start button never reach the update flow. A confirmed start also goes unreported. Players need these buttons to start and pause pre-downloads.

MainThread::Start fills in the worker's FlowHooks: figures, settings changes, engine pause and so on. There is no path yet for the pre-download panel to reach the flow. The context side posts a request code to the worker through the hook table, so the hook has to be wired here, in the same place as the others. The handler lives with the pre-download code and takes the Flow, so this file only needs its header and a one-line lambda. I give it flow_, the same member the figures hook reads, so the request runs against the worker's own flow and not a copy.

I keep the decisions in the handler rather than inline in the lambda. The lambda stays as thin as its neighbours. The handler checks the worker thread and decides what to do. The button toggles the engine's pause only while the pre-download state is in its download phase. Otherwise the button, resume or confirm clear the paused flag, mark the pre-download as wanted, and start it now. Unknown codes are ignored. Only a confirmed start sends the "pre_install" report. A test should cover each request code, including the toggle mid-download and the report being sent once per confirm.